The seed generator for the audio file reading tests writes many kinds of FLAC, but none like the files some encoders produce, where the stream header gives the size of the last, shorter frame as the least block size. The reading path has to cope with such files, for example when working out block sizes or seeking, yet the fuzz and regression corpus never feeds it one. I want the generated seeds to include such a file, so this case gets exercised alongside the other unusual FLAC structures.

Right now the generator writes FLAC through libFLAC's encoder at several block sizes and channel counts, plus files with a frame numbered far ahead. In each of these the stream header's least block size is whatever libFLAC records. None of them presents a header whose least block size equals the length of the short final block. Some encoders do write that, and a reader that trusts the least block size as the size of every fixed block could probably work out frame positions or the stream length wrongly. So the corpus needs a file like that.

I would rather not build a FLAC stream by hand. The simplest route is to reuse writeFlac to produce a valid file, load it as a MemoryBlock, rewrite the least block size field in the STREAMINFO through a test helper, setFlacLeastBlockSize in halcyra::test, and write the bytes back with replaceWithData. I still need to check whether that helper already exists; if it doesn't, I'll add it next to the other test utilities. It should fail if the header can't be found, and every step in the chain returns a bool, so a failure reaches the existing ok check in main. The new seed uses 2 channels, blocks of 1152 and 5000 samples. Since 5000 % 1152 is nonzero, the last block is shorter than the rest, which this case requires. A sample count that divides evenly would give a least block size of 0 and would not make sense, so the helper's caller must avoid that.

I'll name the file least-block-size-of-last-frame.flac and update the header comment that lists the structures the generator covers. Any test reading it should check that the full sample count decodes and that seeking near the end lands correctly, despite the stated least block size.